In the account form, a new account can today be given the code "Bak" in any letter case. The account code names the account's files, and "Bak" is also the name the periodic closing gives to its copies, so such an account would take those copies for its own ledger. New accounts with that code should be refused with a beep and an error explaining the code is reserved. The field should be cleared and keep the focus, and nothing should be saved. Codes that only begin with it, such as "Bak1", must still be accepted.

Form2::Conferma checks a code only when it differs from the stored code of the account being edited. It then asks MotivoCodiceContoNonValido, which refuses codes that could reach other files. When that returns a reason it beeps, shows the message under "ERRORE", and stops. That check knows nothing about "Bak", so the form saves the account and its files end up named like the closing's copies.

I can't simply add "Bak" to MotivoCodiceContoNonValido, because that function also judges codes already stored, for example when ApriConto opens an account. An existing account called "BAK" has to keep opening. So I'll keep it as is and add a separate check for new codes, MotivoCodiceContoNuovoNonValido. It runs the old check first, then compares the code as it would be stored: cut to ten characters through Testo<10>, blanks trimmed. The comparison ignores letter case, since the file names would collide either way. That means " bAk " and "Bak       X" are refused too. "Bak1", "Bakery", "Ba k", "Bak.1" and "XBak" are not refused. The message quotes the stored form of the code. Conferma only needs to call the new function. The beep, message box, clearing and focus handling it already has around the old call stay the same.

For tests, I'll add a unit test on both functions. The reserved variants should pass the old check and fail the new one. The good codes should pass the new one. A path like "../x" should still be refused. Opening an already stored "BAK" should work without any dialog. In the form, for "Bak", "BAK" and "bak" I'll check:
- exactly a beep plus one box, with the full text and the "ERRORE" title;
- the code field empty and focused;
- RecConti.con still holding two records;
- no such line in the list and no bak.* files in the data folder.
Then "Bak1" should save without a box and the count should reach three.